When a file's name or an image reader's own explanation contains things like `<b>` or `<img src=…>`, the error boxes and status line treat them as markup instead of showing them as written. They should show such text literally. The tests need a reader that refuses a file in words the test chooses.

This test helper is a fake image reader driven by a script word. It can answer with garbage, kill itself, hang up, or announce a wrong size. None of these lets a test decide the words the reader sends back as its reason. So I can check that a file name full of tags is shown as written, but not that the reader's own words are. I'll add a `refuses:<text>` script. It is matched as a prefix with `rfind(..., 0) == 0`, since the rest is free text. It sets `reply.status` to `NotAnImage` and copies everything after the eight-character prefix into `reply.detail` with `snprintf` bounded by `sizeof reply.detail`. That way an overlong text is cut and stays terminated. The other scripts compare whole words, so placing this branch among them causes no clash. I'll also document it in the header comment.

The real fix is elsewhere. Message boxes get built with `Qt::PlainText` through a reusable `makeMessageBox`, and the caption and drop labels get `Qt::PlainText` as well. The fault tests should then check the actual `qt_msgbox_label`. Its format should be plain text and its text should equal the message. One case uses a tagged file and folder name. Another uses `refuses:` with tags and an ampersand, where the test expects the words to appear verbatim after "read: ".